The warm-up before measuring rule costs is too short. The first measured passes are still cheaper or dearer than steady state because caches and fonts are not fully settled, which skews the attribution. Warm up until later passes really find everything ready, so the measured rounds reflect steady cost.

Today attributeTime warms up with two passes: one of kBaselineSheet and one of the whole sheet. Only then does it start the timed rounds with a fixed-seed mt19937 shuffling order. That is not enough. Under callgrind, the third pass of the gallery with a font-size rule ran a fifth fewer instructions than every later pass of the same sheet. So the first measured round still pays warm-up cost. Rather than adding a third hard-coded apply call, I'll walk one full unmeasured round with walkRound, passing false so nothing is recorded. That round covers every step the measured rounds take and ends on the whole sheet, which is where the first measured round starts. To make this work I build order with std::iota before the warm-up and reuse it afterwards for the shuffles.

A warm-up round costs roughly as many passes as there are units, which adds time to every run. I should probably check how walkRound treats the ordered, unshuffled case. One test touches attribution on a loaded machine, verdictsHoldUnderLoad, and it moves from attribute(200, 8) to attribute(400, 8). Its simulated loadPasses and spikes probably now land partly in the warm-up, so it needs more budget to still settle. The test should keep asserting settled and that the planted group's share is found.